The settings window takes over the application's main menu bar, so that one menu bar ends up owned by and parented to the window. The main menu should stay owned by the application. The settings window should still show the same menus (Hushpane, Desktop, Edit, Window) in its own menu bar.

Right now makeMainMenu builds a parentless QMenuBar. SettingsWindowController::makeWindow hands that very object to layout->setMenuBar, and the header comment says the window takes it over. Reparenting means the menu bar lives and dies with the window. That is awkward when the window is rebuilt, and it is awkward for an application that keeps a QPointer to the menu and hands it out through mainMenu(). My plan is to make the main menu a plain QMenu whose actions are the submenus, a menu of menus owned by the caller. Each settings window then builds its own QMenuBar, parented to the window, and adds the main menu's actions to it. The submenus are shared, not copied, so shortcuts and bindings such as bindToggleShortcut stay on the same actions. A null mainMenu still gives no menu bar.

The QMenuBar type has to become QMenu throughout: the controller's constructor and member, the application's mainMenu_ and accessor, makeMainMenu, the includes, and the screenshot tool, which can now pass a stack QMenu. The controller test should find the window's QMenuBar child. It should check that the bar has exactly one action and that this action's menu() is the caller's Desktop submenu. This pins down that the menus are shared and not taken over.